Two gaps in how a conversion ends. When a folder's name is too long to end in ".mbox" within the file system's 255-byte limit, the mailbox name gets cut, but the user is never told which ones. The windowed run also lets a destination be chosen whose mirror of the source lands inside the source folder. The command line already refuses such a destination. Both runs should report shortened mailboxes, and the windowed run should refuse that destination the same way.

This header declares RunReport and documents the behaviour of the conversion run. RunReport holds the mailboxes written and the failures, but nothing records which mailbox names were shortened. So I add a list of shortenedMailboxes next to mailboxes. CompleteReport can fill it by comparing each mailbox's file name with its mirror folder's name plus ".mbox", since that is the only way a name comes to differ. The final message's details and the command line summary then list those mailboxes. Each name is escaped, so one line is still one entry.

The inside-source check currently lives privately in the command line code as MirrorLandsInsideSource. I move it to shared code that takes strings, so the windowed run can call it before taking the destination. I only call it for native separators and a non-empty source folder. That case warns and returns a cancelled report, so the contract comment gains that case.

Tests should pin two things. First, a long folder name is reported as shortened and an ordinary one is not. Second, a destination inside the source gets the warning and nothing is written.